Converting an L2/O2 terrain pair to an L2M file from the command line first builds the whole terrain matrix in memory, and so does making a theater map. For large terrains that wastes memory. The conversion should stream the terrain instead and give exactly the same output file.

Today the only L2M writer is SaveMatrixAsL2M, which takes a full TerrainMatrix. The CLI's ReadTerrain builds that matrix from an L2/O2 pair with BuildMatrixFromL2, or loads it from an L2M file, and then saves it. That costs memory in proportion to the whole terrain, even though the writer only needs the rows in order. The CLI is moving to a TerrainRows source that reads rows straight from the mapped L2/O2 or L2M bytes, so this header needs a save that takes rows. I am adding SaveRowsAsL2M beside the matrix version and leaving SaveMatrixAsL2M in place for the desktop path. Its header takes the extents and format code from the rows.

It should follow the same rules as the matrix save: write the file safely, leave the existing file untouched on abort, and report the same errors. Its implementation, and how it drives progress, still needs writing in the source file. Tests should check that the L2M bytes it writes match SaveMatrixAsL2M byte for byte. The terrain for that check should have shuffled section placement and O2 entries that alias one another, in both the 7-byte and 9-byte record sizes.